The test build's start-up hook reports only the window's state, not how the program names itself. A regression in the message-box caption, the Wayland app id or the X11 WM_CLASS therefore goes unnoticed, and the desktop then stops matching the window to its icon and entry.

Today the timer hook in this test main prints the taskbar flag, the shown edits, PublicationCount and whether float trapping is on, then closes the form. I want a second line with three things. The first is Application->Title(), which captions the message boxes. The second is QGuiApplication::desktopFileName(), which becomes the Wayland app id. The third is the pair Qt uses for WM_CLASS: the base name of its first argument and QCoreApplication::applicationName(). I will derive WM_CLASS the way Qt does rather than reading the property off a live X window. That keeps the check independent of which platform plugin the test runs under.

QCoreApplication::arguments().value(0) returns an empty string when there are no arguments, so an empty argv[0] does not crash the hook. QFileInfo::fileName() strips any directory from the first argument. This needs the QFileInfo and QGuiApplication includes. A test should pin down that all three names come out as expected even when the starter passes an odd or empty argv[0].